When Korvid reads song files (during a scan, when drawing a cover, or when another program reads them), the library's folder watches can see that as a write. Each scan then wakes the next one. Reading music should leave the watches quiet, and a test should prove it.

The tag reader's open() builds each TagLib file type straight from the encoded path. Given a path, TagLib opens the file for writing whenever it can. When such a handle closes, every folder watcher sees a write, Korvid's own watcher among them. So a scan that reads tags, or a cover drawn through readPicture, schedules another scan, and the library never settles. I'll open a TagLib::FileStream explicitly read-only and hand it to the format constructors. MPEG and FLAC need the ID3v2 frame factory passed in as well. The stream must outlive the File that reads it, so open() returns both together in one struct. Format::none and a stream that fails to open come back as an empty, invalid result.

The existing test waits for a scan to finish, then counts scanFinished signals over changesSettle plus a second. It expects none. I'll extend it so that, inside that window, it reads tags from one song and a picture from another through makeTagLibReader. That pins down that reading through our own reader wakes no scan.